The trend manager builds its own list of a picture's analysis objects for the trend dialog. That list repeats how the object-info model lists them: the full-screen entry, the order of the types and the alias names. Keeping two copies means they can drift apart, so the trend dialog and the other object lists could name or order the same objects differently. The trend manager's list should come from the one shared listing and stay identical to it, with only the ids being trend-specific.

Right now `get_ir_anas` returns an empty array when there is no doc. Otherwise it appends a FullScreen entry with id 0 and type -1, named through `QCoreApplication::translate("ModelIRInfo", "FullScreen")`. It then walks the types 0, 10, 20, 30, 40, 50 through `thermframe_get_anas_count` and `thermframe_get_ana`, and names each object with `chart_source::alias_of`. The translation context already points at ModelIRInfo. That is the copy: the comment says the whole picture "keeps the name the other object lists give it". The one thing really specific to trends is the id, taken from `analysis_ids().id_of(ana)`.

So I want ModelIRInfo to expose a static `ana_entries(doc, id_of)` that builds these JSON entries, and the caller passes a lambda that maps each pointer to its trend id. I prefer this to hard-coding the trend ids inside the model, because the model should not depend on the trend id registry. Since I'm only moving the list building, the null-doc early return stays with the caller. Once the include of ModelIRInfo is added, the QCoreApplication include is no longer needed here. I still need to check that the model's own listing goes through the same helper, and that the field names n_ana_id, n_ana_type and s_ana_name match what the dialog reads. A test should pin down three things: FullScreen comes first with id 0, the objects appear in type order under their aliases, and their ids match `analysis_ids()`.